Command-line actions that act for an operator, such as auditing or unauditing a bill, should not run on just a claimed identity. Today they either run with no operator given or accept the one named after `--as` without proof. The operator named after `--as`, by user code or by user name, should have to give his password. Failures should say why: no operator given, no such operator, several operators share that name, or the login was refused.

The only login check here is `check(db, code, name, password)`. It expects the code and the name together, the way the login window collects them, and returns a `LoginOutcome` with `ok`, `notice`, `userCode` and `userName`. A command line gets one word after `--as`, and people will type either a code or a name. So I add a function that takes that word and the password and returns a `Notice`, with the resulting `Actor` filled in through an out-parameter. It trims the word and warns on an empty one. It then selects from `ZlUserInfo` where `UserCode` or `UserName` equals the word. An exact code match is preferred, so a name that equals someone else's code cannot shadow that code. Failing that, exactly one name match is accepted. No rows means "此用户编码不存在。", and several name matches mean asking for the operator code instead.

Once I have the row, I reuse `check` rather than duplicating password and use-state logic, so both paths behave alike. One wrinkle: `check` needs a name, and an operator stored with a blank name should still log in by code, so I pass the code as the name in that case. This needs to be confirmed against how `check` matches the name. The CLI commands then have to call this and read the password from input. Tests should pin down several things: `--as admin` with an empty password given as a bare newline succeeds, `--as nobody` fails, and a missing `--as` is rejected.